Cover scaling in the film card view rounds a scaled side with std::nearbyint, so the result depends on whatever floating-point rounding mode happens to be active. The cover box should get exactly halfway sides rounded to the even neighbour every time, as printing already does.

ToPixels turns a scaled cover side into whole pixels with std::nearbyint and keeps at least one pixel. Its comment assumes the default rounding mode. If anything changes the floating-point environment, halfway values and even ordinary fractions round differently, and the box size drifts. The printing code already has a RoundHalfEven that floors, looks at the fraction and breaks exact halves toward the even neighbour, independent of the mode. That helper sits in an anonymous namespace, so instead of copying it I am moving it into a shared card header. Both files will include that header and drop <cmath>. The print file still needs <cstdint> for its own std::int64_t fields.

The shared function takes a double and returns std::int64_t. ToPixels passes a float, which widens exactly, then casts the result to int, keeping the std::max(1, …) floor. A test should check that 2.5 gives 2, 3.5 gives 4 and 0.4 still gives 1. It should also check that the result stays the same when the rounding mode is set to upward or toward zero. The print layout results should not change.